Redrawing the quota cells after a pregão does more board work than it needs to. Every cell is first cleared and then, for each quota held, a taken cell is written again, so many cells are written twice in one redraw. The quota variation caption is also built through a money formatter and a concatenated temporary string. The cells should each be written once per redraw, and the caption built more cheaply. What the players see, meaning which player holds which cell and the caption text, must stay exactly the same.

Today RedrawQuotaCells calls FreeQuotaCell on every cell from 1 to kQuotaCells. It then walks each player's quotas of the selected company, and for quota n it takes the first cell from n onward that QuotaCellTaken reports as free, calling GiveQuotaCell on it. Any taken cell is therefore written free and then written taken. QuotaCellTaken also reads the ownership back from the board each time. Since this runs on every pregão and the board writes are what cost, I want the dealing done in memory first and each cell written once.

I'll deal into a local std::array of owners with kQuotaCells + 1 slots, where index 0 is unused and 0 means free. The search rule stays as it is: quota n takes the first free cell at or after n. Quotas that find no free cell are still dropped. Then one pass gives or frees each cell. The final board is the same as before, because the old code started from all cells free, just like the zeroed array. This relies on kFirstPlayer being nonzero, since 0 marks a free cell, so I should confirm that. I don't need QuotaCellTaken here any more.

For the caption, I'll build it from its parts with SetTextOf and FormatNumber(...).Text() in percent form. The risk is that FormatNumber renders the percent differently from FormatMoney did, so that needs checking. A test should pin down two things. First, the caption text for a few values of v, including negatives and zero. Second, the cell owners for mixed holdings, including one that overflows the cells, compared with the old free-then-give result.